If the session takes a lock request and never answers, for example because the bus has gone quiet, the screen locker waits for ever. The lock task never ends, isLocking stays true, and every later lock decision joins a task that will never finish, so the Mac is never locked again. An attempt should instead give up after a bounded time, report a not-locked outcome with a reason saying the system did not answer, and go through the usual retries. A later decision should then start a fresh task that can succeed.

Today ScreenLocker::start sets isLocking_ and chains readPasswordSetting into lockScreen. Only the lockScreen answer calls finish, which clears isLocking_ and tells the owner. Nothing bounds the wait. The lifetime_ guard only protects against the locker being destroyed; it does nothing about an answer that never comes. If either call stays silent, finish never runs and the retry logic never sees a failure.

I will start a timer on the continuous clock for each attempt, lasting attemptDeadline (20 s in the header). When it fires it calls finish with LockOutcome::Result::notLocked() and the text "The system did not answer within 20 s.", and retries follow from that as they do for any other failed attempt. Once a deadline exists, a real answer can still arrive later, and it must not finish the task a second time or finish a newer attempt. So I number the attempts with attempt_. Each callback captures its own number and drops out if the number no longer matches. finish bumps the counter and cancels the timer, so whichever of answer or deadline comes first is the only one that counts. A plain "already finished" flag would not work, because it cannot tell a late answer from attempt one apart from a live attempt two. The destructor also cancels the deadline timer, the same as it does for retryTimer_.

Supporting this needs a simulated session that takes a lock request and never answers. The test should check three deadline outcomes, 20 s and then 5 + 20 s apart, with isLocking false afterwards. It should then check that a new decision locks normally once the session answers again.